A question/answer file (.qas) that contains the line-break code byte (0x12) cannot be saved back. It loads, but saving refuses it as an uncarried character, even after a plain load and save with nothing edited. That file keeps its CR LF line breaks as they are, so the byte is an ordinary character there and should pass through untouched. Such a file should load and save back exactly as it was, apart from the line end every save adds. The byte must still be refused in the general text, and every other code byte must still be refused everywhere.

At the moment, IsPersonalityCode and FindPersonalityCode take only the character or text. They treat all 14 entries of PersonalitySubstitution as code bytes wherever they are used. FindCodeIn, the save-time check, calls FindPersonalityCode the same way for every PersonalityText. So a question text holding 0x12 is refused. One of the refusal cases in the save test relies on exactly that: "question text, line-break code" is expected to fail at position 1, line 1, with byte 0x12.

The cause is that the line-break entry only means something where line breaks are encoded. That is the memory file, encoded with LineBreakCode::Used. The question file is encoded with LineBreakCode::NotUsed. There CR LF stays as it is, the line-break entry probably takes no part in encoding, and 0x12 should probably come back from decoding as itself. The check is stricter than the encoding it guards. The set of codes really depends on the encoding in use, so I'll give IsPersonalityCode and FindPersonalityCode a LineBreakCode argument. With NotUsed they skip the line-break entry at kLineBreakEntry: 13 codes instead of 14. FindCodeIn then picks NotUsed for QuestionsAndAnswers and Used for every other text. I could instead special-case 0x12 inside FindCodeIn. That would leave IsPersonalityCode disagreeing with what AppendEncodedPersonalityText reports for a given mode, and the property test ties those two together. Putting the mode into the predicate keeps "is a code" and "is carried by this encoding" the same thing.

For edge cases, the general text must still refuse 0x12. I'll replace the old question-text case with two cases. One puts a real code byte in the question text after a line break and a line-break code (position 6, line 2). The other puts the line-break code into the general text (position 3, line 1). Other texts keep their present refusals. A question file with 0x12 both inside a line and at its end should survive load and save byte for byte, plus the kCrLf that each save appends.

Every caller of the two functions needs the new argument. I still need to check which ones there are. The substitution tests' NonCodeBytes helper should use Used, so it leaves out all 14 codes. The substitution tests also need to check both modes: IsPersonalityCode and FindPersonalityCode treat the line-break code as ordinary only under NotUsed, and AppendEncodedPersonalityText succeeds exactly then. The property test's IsTableCode and FirstCode take the mode and limit the table to the entries of that mode. CheckMode builds its cleaned text itself, per mode, and its header comment should say 14 codes under Used and 13 under NotUsed. In the personality files test, the loop that builds the all-bytes general text passes Used.

The tests should pin down three things. First, a .qas holding the line-break code loads, still contains that byte, saves with Result::Saved, and reads back as the original bytes plus kCrLf. Second, the same holds through the editor window, with the text going through the text area and the save reporting "Personality Saved". Third, at the substitution level, a NotUsed encoding keeps both 0x12 bytes and decodes back to the input.